Our benchmarks time only one case for long single-line text: a keystroke at the end, in our single-line field and in the toolkit's line edit. Nothing measures the multi-line text area when it holds one very long line, the shape a "↓URIエンコード" conversion of Japanese text produces. That leaves three paths untimed in the area: jumping to the end and back, typing at the end, and pasting a large clipboard. Slowdowns there would go unnoticed. I want benchmarks for those three cases on 16 MiB inputs, each with a target time, so regressions show up.

Today this benchmark file registers keystroke cases for TextField and QLineEdit only. The loop in registerKeystrokes builds 1 MiB and 16 MiB pastedJson texts and types at the end of each through typeAtTheEnd. TextArea is not involved at all, and it has just gained work on long lines. It now treats a text in pieces no longer than TextArea::kPiece, does word movement through spans that double in size, and resets a goal column whenever text is replaced. Any of these could turn quadratic or stall on a 16 MiB line, and nothing here would catch it.

I want three measurements. The first is Ctrl+End then Ctrl+Home, with a repaint after each, because drawing the far end of a wrapped line is where layout cost shows. The second is a typed "x" at the end of the line, again with a repaint. The third is a Ctrl+V of 16 MiB of pastedJson into an empty area. For the line content I repeat "%E3%81%82" up to size / 9 times, because each unit is nine characters. That copies what percent-encoding Japanese produces, gives the area no break to work with, and matches the percent escapes in the test's long line. Sending plain QKeyEvents through a small key helper is enough for me. I don't need QTest here, and this matches how the existing typing code drives widgets. The area is sized 734 by 371, described as the window's size, then shown, filled and focused by a shared helper so every case starts the same way.

The edge cases are in setup and verification. A paste into an already full area would measure something different, so I clear it each iteration under PauseTiming. Afterwards I check that area->text() has the clipboard's length, and skip with an error if it does not. A paste that silently does nothing would otherwise report an excellent time. I share the 16 MiB strings through shared_ptr captures so they are built once and not copied per case. I also keep the iteration counts small: 20 each for scroll and keystroke, and 5 for paste, since each paste is heavy.

The targets list needs entries too, so the report judges these cases. Scroll and keystroke get 50.0 and paste gets 1000.0 in the same fields the existing entries use. The names have to match the registered ones exactly, "Scroll/TextArea/16MiB-line" and so on, so I spell the target names out to match what sizeName(16 * MiB) gives the registered ones. The new includes are textarea.h, QClipboard and QGuiApplication.

The correctness side sits in the unit tests, which cover copy, the accessible rows and mid-line editing on a long line. This file only needs to pin down that each operation stays within its budget and that the paste really lands.